Starting the app installs its resource files into the device's Extensions folder, and today it writes all of them on every run, even when they are already there and unchanged. A device whose storage is full or read-only can therefore fail to start. A large install can also run out of space partway through and leave the storage full. Wanted: an install that writes only the files that are missing or differ. It should write nothing unless all of those files fit while a reserve of free space stays untouched. When the refusal is for lack of space, the error should say "not enough free space".

At the moment the installer writes as it goes. CopyTree walks each source tree and copies every regular file with overwrite_existing. WriteText writes joined string files through QXGdi::WriteFileAtomically. WriteIcons draws a bitmap wherever the folder has no file of that name yet. So an already-installed root is still fully rewritten each time, and any write failure fails the whole install, which is how a full or read-only storage blocks startup. There is also no point where the total size is known before the first byte goes out, so the install cannot check in advance whether it fits.

My plan is to split building the install from writing it. CollectTree reads each source file into a PlannedFile, which holds the target path and the bytes. CollectIcons adds drawn bitmaps only for names the sources do not bring, and it checks the plan rather than the disk, so the result no longer depends on what an earlier run left behind. The string files go into the same plan. Then I drop every entry whose target already holds identical bytes, and add up the size of what is left. If that total plus a reserve, k_nReserveBytes, is more than the free space on the volume, the install fails with "not enough free space" and writes nothing. Otherwise it writes the remaining files and reports how many in report.files. I prefer this to keeping the write-as-you-go copy with a size check bolted on, because the all-or-nothing guarantee only holds if the plan is complete before any write. The trade-off is that all the bytes sit in memory at once. kMaxSourceBytes already bounds each source file, so I accept that.

There are edge cases to settle. An empty plan must succeed even with zero free bytes and even when no file change is allowed, so the space check and any write must be skipped entirely in that case. The space test has to accept free space equal to reserve plus size, not only greater. The size I add up is the size of the new content, not the difference from the old file.

The test needs ways to fake the free bytes of "Internal Disk" and to make writes fail. I will use QXLib::FileSys::SetFreeBytesOverride and QXLib::FileChanges::EndRunAfter, and I still need to check that both exist in the form the test uses. The test should cover these points. With reserve plus 1000 free, the first install is refused and nothing is written. An unrestricted install writes more than ten files. A second run on a full storage that takes no change succeeds and writes zero files. A damaged strings_9.txt is refused while it does not fit, and with exactly reserve plus its size free, only that one file is rewritten, with its original content restored.